Other threads' warnings are refused once 4 MiB of them wait to be sent. That is only half of what a connection may hold unsent. Bursts get refused with VEXIL_WARNING_NOT_CONNECTED earlier than they need to be. The queue's byte bound should match the connection's outgoing limit, and the header comment and log text should say so.

SendQueue bounds warnings from other threads by kMostQueuedFrames (65536) and kMostQueuedBytes, which is 4u << 20. Its comment calls that "half a connection's outgoing limit". The connection side sets kMaxUnsentBytes to 8u << 20. Past that, the connection is dropped and made again. So the queue refuses warnings well before the connection itself would have any trouble. I am raising kMostQueuedBytes to 8u << 20 and adding a static_assert next to kMaxUnsentBytes so the two cannot drift apart again. Going higher makes no sense: more queued bytes would hit the connection's limit unless the agent read them first. The frame bound stays as it is, and an empty queue still takes a warning of any length.

The public header comment for VexilSendWarningMsg has to say 8 MiB. The refusal test must expect "8388608 bytes" in the log line. That test should still check that the first refusal is logged and the second is not ("1 refused so far" and never "2 refused so far").